There are two ways to describe a frequency sweep: the circuit-set sweep supports logarithmic spacing, while the shared grid type is linear only. Drawn circuits and circuits that own their parts therefore cannot be swept the same way. I want one sweep description, in MHz with an optional logarithmic spacing, used for every response. Code that still uses the `FrequencyGrid` name should keep working.

Right now this file has its own `Sweep` with `fromMhz`, `toMhz`, `points` and `logarithmic`. Its `at(i)` returns `fromMhz` when there is at most one point, returns `toMhz` exactly on the last index, and otherwise interpolates linearly or geometrically. The lcf `FrequencyGrid` has only `from`, `to` and `points`, and it is linear. `responseSet` builds an `Analysis`, calls `analysis.at(sweep.at(i), withDelay)` for each point, and copies the bounds into the `lcf::ResponseSet` grid. So the same idea lives in two types that behave differently. I move the logarithmic behaviour into the lcf type, rename it `Sweep`, and keep `FrequencyGrid` as an alias so existing callers still compile. Then I drop the local struct and its `at` and switch this file to `from` and `to`.

The per-point loop becomes one call, `Analysis::sweep(sweep, points, withDelay)`, which fills a vector already sized to `max(points, 0)`. That method still has to be added to `Analysis`, and any other user of `fromMhz` or `toMhz` needs a look. For the edge cases, one point or fewer must give `from`, and the last logarithmic point must equal `to` exactly. Logarithmic sweeps need both ends above zero. Tests should pin down both endpoints in both modes, the geometric spacing of a midpoint, the one-point case, and that `responseSet` fills exactly `sweep.points` values per circuit.